Decoding text that might be UTF-8 or Windows-1252 always runs a full UTF-8 validation, even when the input is plain ASCII, and that is by far the most common case. Pure-ASCII input should be recognised cheaply and returned unchanged, with no change to the decoded result.

Right now `DecodeUtf8OrWindows1252` calls `IsValidUtf8` on every input. If that passes it returns the bytes as-is; otherwise it falls back to the Windows-1252 conversion loop. Most of what comes through here is probably plain ASCII, which is always valid UTF-8, so the general validator's multi-byte handling is wasted work. I'll put a cheap check in front: `std::all_of` over the bytes, testing that each one cast to `unsigned char` is below 0x80. If that holds, skip `IsValidUtf8` and copy the input straight out. This needs `<algorithm>`.

The cast matters, because plain `char` may be signed. I'm not going to rewrite `IsValidUtf8` itself, since its correctness is the riskier part to touch. The output stays the same for every input, because ASCII already took the valid-UTF-8 branch. Tests should cover the empty input, pure ASCII, valid multi-byte UTF-8, and a string that is ASCII except for one high byte such as 0x93, which still has to be converted as Windows-1252.